The water-vapour stages of VQR_Retrieval (apda1_lut_constvis_hx, calcapda, apda_qualut, atmprecor, apda_iter, atap_lut, wv_retrieval_apda2_constvis, prepare_wv_retrieval and wv_retrieval_apda1) still exist only as empty placeholders. Because of that, the Python bindings keep them off the class. These stages need real implementations and need to be exposed to Python, so that the water-vapour retrieval can run end to end.

At the moment this file holds do-nothing bodies for the whole water-vapour group. apda1_lut_constvis_hx and atmprecor are empty. calcapda, apda_qualut, apda_iter, atap_lut and wv_retrieval_apda2_constvis return empty arrays, and prepare_wv_retrieval returns a default WvRetrievalInput. The binding layer lists all of these names in kNotBuilt, so Python never sees them. The real implementations now live elsewhere, so I am deleting these placeholders. Otherwise they would clash with the real definitions. Leaving them would also keep the stages silently inert. The same nine names come out of kNotBuilt.

Most stages can go through the generic stage helper. apda_qualut and atmprecor have argument behaviour that the helper probably cannot express, so I bind them with custom lambdas. group is never read, so it is passed as nullopt whatever the caller supplies. For atmprecor, iter counts only by being present: any non-None value becomes true. For apda_qualut, an rng with anything other than two values falls back to the default range. In the header, apda_iter's `two` changes to std::optional<bool>, presumably because the implementation treats "not given" differently from false. The default stays false. Tests should check that an rng of length 3 behaves like no rng, that atmprecor with iter=False still acts as iterating, and that an arbitrary group value is accepted. They should also confirm these stages are now callable from Python.